Today the calibration window's numbers are lost once it is closed. Each lenticular monitor needs them entered again, and the output size has to be set by hand. I want to save the calibration as a profile for the monitor the output window is on, pick one at start with --display-profile NAME, and have it apply by itself when the output goes full screen on that monitor.

The calibration header today offers only opening the window and ClickCalibration for tests. Its numbers live in globals and go nowhere lasting. I need two entry points. One puts a profile in force from outside the window: at startup with a null RunState, and during a run with the active state, since the images may only take a new size at the end of a pass. The other is a per-pass hook that notices "lenti-display" going full screen on a monitor that has a profile, called from the pass loop. A profile stores any views count, but the live program only makes odd numbers from 3. So ApplyDisplayProfile moves to the next odd number and says so in the text window. It should not refuse the profile.

The output has to reach the panel's size, so the fixed width and height caps become the variables max_out_width and max_out_height. The pitch bound follows at three times the width. The work image is dropped when it grows beyond its fixed limits and is made again when the size fits. Tests need a way to type a profile name, hence SetCalibrationProfileName. A test should save under a temporary XDG_CONFIG_HOME, change the numbers, send the output full screen, and check that the values come back at the monitor's size.